The find bar only searches the document that is open. A writer working on a game usually needs to know where a name, a place or a phrase turns up across every conversation in the game's folder, and today they have to open each file in turn and search it on its own. The find bar should be able to look through all the files in the folder as well as the current one. The matches should be grouped by file, Next and Previous should step through them, and choosing a match should open its file at that page. Replace All should also work across the folder.

Today FindBar searches only m_session.GetDocument(). Search() runs TextSearch::FindAll on that document, fills m_hits, and puts one flat top-level QTreeWidgetItem per hit into the results list. Go(row) and Step() use the top-level row as an index into m_hits, and Go calls m_session.ShowLine. The session's changed and documentReplaced signals mark the list stale through a shared lambda. Nothing in this class knows about the game's folder, so searching across files needs a scope choice and a second source of hits.

For the scope I want a combo box, "this file" or "all files in the folder", placed beside the summary label so the bar does not grow taller. FindBar then takes a GameFolder in its constructor. Searching the folder synchronously on the GUI thread would stall on a large game, so the folder search runs as a job on a copy of the file list. That copy comes from m_folder.FilesWith(SnapshotFeed::Of(m_session).GetLatest()), so the open document is searched in its current edited state. Each run carries a generation counter, so an outdated result is dropped. The job's result goes to ShowFolder, and the old list stays up until the new one is ready. The callers that construct FindBar will need updating to pass the folder in.

Once there is a tree of files, the top-level row can no longer serve as the match index, so I keep an explicit index on each match item. I give MatchItem a distinct item type so that file entries can be told apart from matches. I also move the page-label loop into a helper that both scopes share. In the folder scope, m_folderMatches maps each flat index to a (file, hit) pair, and ItemAt resolves an index back to its tree item. When the user activates a file entry, it goes to that file's first match. Step treats a selected file entry as sitting just before its first match, so stepping in either direction lands sensibly. In the folder scope, Go does not call ShowLine; it emits openRequested with the path, the page index and the option.

Staleness has to follow the scope. In the this-file scope, session edits mark the list stale. In the folder scope, the triggers are snapshot-feed changes and the GameFolder signals filesChanged, loaded and folderChanged. Edge cases: an invalid expression, no folder at all, and a folder not yet read. In the unread case I start Load(), show "Reading the folder...", and leave the list stale so it is searched again once the folder is loaded. Because the folder search is asynchronous, a Step pressed while the list is stale can't act at once. I save the step in m_stepWhenFound and apply it in ShowFolder. When the list is rebuilt, the chosen match is found again by its file path, page index, option and kind, so a refresh does not lose the user's place. Switching scope clears everything and sets root decoration only in the folder scope.

Replace All in the folder scope cannot edit files from inside this class. For a valid search it emits replaceInFolder with the text, the options and the replacement, and leaves the work to its owner. Since the list now fills asynchronously, I add IsUpToDate, which requires the list not stale, no pending timer, and the job finished. I also emit updated after each refill, so that tests and benchmarks can wait on it.

Tests should pin down the following. Switching the scope to all files and typing should list matches grouped under file entries showing each file's count, and the summary should count matches, texts and files. Step from nothing should open the first match through openRequested. Activating a file entry should go to its first match. A rebuild caused by another file changing should keep the current match selected. Stepping while the list is stale should still land on a match once the search finishes.